On the intro screen, the small "Versie 1.0" line and the thank-you line to the children who tried Raadwoord are both set up with the final option of the label helper switched on, the same as the title word and the "INFO VELMO" instruction. That is wrong for these two. Both should be built with that option off, while the other intro labels stay as they are.

In the frmIntro constructor every label on FrameIntro is made through maakLabel, which takes the parent, text, twip rectangle, font, colour and a trailing boolean. Label3, lblVersion, lblIntro3 and lblDank all pass true today. lblVersion and lblDank are the ones I want different, so only their trailing argument becomes false. Label3 and lblIntro3 keep true. I still need to read maakLabel to be sure what that flag controls, so I can say what the two labels should do once it is off. The font, colour and rectangle of both labels stay the same. Timer1 also stays the same: it still calls Timer1_Timer after 3000 ms.

I am changing only these two call sites and not the default inside maakLabel, because other screens probably rely on the helper as it is. After the edit I will reformat the lblDank call, since the longer argument list needs different line breaks. I should also look at whether any screen test checks these labels' properties and would need updating. A useful check is that lblVersion and lblDank come out with the flag off while Label3 and lblIntro3 keep it on.